The one-pass reader of word numbers in line buffers now takes the line's text as ending at a LF at the latest, with slack after it. It no longer takes a separate "readable end". The unit tests in this file still call the old three-pointer form and build buffers with no LF, so they neither compile nor describe how lines really sit in a buffer. Bring these tests in line with the new contract. The rendering rule table should also keep pinning the exact reference that the generated comparisons rely on, since its separate check is going away.

Right now ReadWordNumber.AgreesWithScanAndValueWhateverFollowsTheLine builds each buffer as the case text followed directly by 32 slack bytes. It passes begin, end and end + 32 to read_word_number. The header now declares read_word_number(letter, lf_by, value): the text ends at a LF at lf_by at the latest, and the slack after the line may be read past it. So the test must put a "\n" between the text and the slack, and call the two-pointer form with end as lf_by. The comparison itself stays the same: the stop position and value must equal those from scan_number_text() followed by word_value(). I keep all three slack fillers (zeros, points, dashes), because after the LF none of them may join the number. The comment above the cases should say "the text, its LF, then slack". The 32-byte slack strings are probably enough for kCommonNumberReach, which is asserted to be at most kBlockSlack. I can't confirm from this file that 32 meets kBlockSlack, though, so that needs a look.

Separately, the exact-reference suite is losing its MeetsTheRuleTable test. Rather than lose that pinning, RenderFixed.RoundsTo17DigitsThenHalfUp already walks the rule's table of value, decimals and text. I'll include exact_reference.h and also check ncabs_test::reference_render against each row. A short comment will say the table binds both render_fixed() and the reference. One table then guards both, and they can't drift apart.

The other files handle the rest. The fuzzer switches to read_word_number_slowly and LF-terminated padding, and the header drops word_value_slowly. Nothing in this file seems to call word_value_slowly, though that's worth a grep. The test should pin three things: a number is cut at the LF even when the slack holds digits or points, the stop pointer is exact, and the reference agrees with every table row.